The DWARF object tree now allocates its entries in the database's arena instead of on the heap. A parent's children no longer come back as owning smart pointers. Iteration over them and access to the first child have to follow that change. That keeps this demo-firmware test compiling, and it keeps the test checking the same members, arrays and subranges as before.

This test file reads the object tree in two places. The `member` helper iterates `aggregate.children` as `const auto &child` and calls `child.get()` before `as<TypeInfo_Member>`. The array test takes `array->children[0].get()` to find the subrange. Both assume `children` holds owning smart pointers, and the array test also assumes indexed access. Objects now come from `db.arena.create<T>` or from plain `new`, and they are still handed to their parent. The tree tests now call `children.front()` and `children.back()`, and their comments mention sibling links, so the element type is probably a raw `BasicObject *`. Indexing may not be offered at all.

So I iterate with `const BasicObject *child` and pass it straight to `as<>`. For the subrange I use `children.front()` instead of `[0]`, which matches the expander code. The existing `ASSERT_EQ(array->children.size(), 1u)` still guards against an empty list. Nothing in what the test checks changes: member lookup by name, and a subrange with bounds 0 to 3.